When the library is built as a shared library, applications cannot link against the QR code entry points. The two GenerateQRCode overloads and the EQRCodeError exception are not visible outside the library. They should be usable from a client program just as they are in a static build.

Right now the QR header declares EQRCodeError, which derives from Exception, and two GenerateQRCode overloads, one taking a byte vector and one taking a string_view. None of them carries a visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, a client can therefore neither call these functions nor catch the exception by type across the library boundary. The same problem runs through the project: the report engine, the date-time helpers, the QR image helper and WriteFileAtomic are getting the same treatment. So I mark these declarations with the shared KORVEL_EXPORT macro from rtl/Export.h and do not invent a per-header macro.

The exception class has to be exported as a whole, not only its members. Its type information then matches across the boundary, and a catch on EQRCodeError in client code works. The TQRMatrix alias needs nothing. A test should link a small program against the shared build, call both overloads, and catch EQRCodeError for data that does not fit into a version 40 symbol.